Reading a single cell from sheet data feels slower than it should. The raw start tag of every cell has already been checked once, when the row's cell boundaries were split out. Yet each single-cell read starts a full XML scan again over that same tag. The code that splits a row into cells also has its own private, hand-written copy of start-tag parsing. Cell reads should not pay twice to check markup that was already accepted. Results must stay exactly as they are, and there should be one shared way to read such tags.

Today `SheetData::quickRawCells` walks a row's XML by hand. For each '<' it bails out on end tags, comments and processing instructions. It reads the name up to `isNameEndOfTag` and requires the local name "c". It then scans the attributes with a quote-aware loop up to '>'. It decides the tag is empty-element when the character before '>' is '/' and that slash lies inside the attribute range. Then `SheetData::cell` takes the stored `cell.begin`..`cell.end` slice and builds an `XmlScanner` over it. It calls `scanner.next(tag)` to get the start tag again, with all of the scanner's checks, and only after that looks at the "t" attribute and the tag kind.

That second scan is wasted work. The slice was produced from markup that the scanner accepted before. So for the start tag, a light parse that only finds the name, the attributes and the closing '>' gives the same answer. The parsing logic already exists inline in `quickRawCells`. I want to pull it out into a free function, `readKnownStartTag`, that fills an `XmlTag` with name, kind, attributes, and begin/end. Begin is 0 and end is one past the '>', relative to the given text. Then both places use it. I don't want a separate "fast mode" flag on `XmlScanner`. The point is to skip the scanner entirely for this one tag, and the helper's comment makes the precondition clear: only for markup accepted before.

In `cell`, if the light read succeeds I still need the scanner for what follows the start tag, such as `<v>` and inline strings. So I position it with `scanner.seek(tag.end)`. I assume `seek` exists on the scanner or gets added there; that needs a check. If the light read fails, I fall back to `scanner.next(tag)` as before, so odd content still behaves as it does now. In `quickRawCells`, the helper works on `xml.substr(open)`, so offsets are relative. The start tag's end in row coordinates becomes `open + tag.end`. That value feeds `quickCellEnd` for non-empty cells, or becomes `cell.end` directly for empty ones.

Edge cases. Text shorter than 2 characters or not opening a start tag returns false, which keeps the old early `return false`. An empty name now also returns false. Before, an empty name failed only because `localName("")` isn't "c". The result is the same here, but the helper needs it for `cell`'s use. An unterminated tag (no '>' outside quotes) returns false. For `<c/>` the name loop stops at '/'. So `attributesBegin` points at the slash, `i - 1 >= attributesBegin` holds, and the tag is empty with empty attributes. A '>' inside a quoted attribute value is skipped by the quote tracking. A '/' just before '>' inside quotes can't end the loop, because '>' inside quotes doesn't break it. Namespaced names like `x:c` still pass through `localName`.

One subtlety: the helper's `tag.name` is a view into the substring. It stays valid as long as `xml` does, and `quickCellEnd` gets it the same way the old `name` did. The attribute slice is identical to what `readCellStart` received before. So column and style derivation, including the default column of previous plus one, is unchanged.

Tests should pin down equal results for `cell()` on the main shapes. That means numeric, shared-string, inline-string, boolean and empty-element cells, with and without "r" and "s". They should also cover attributes that contain '>' or '/' inside quotes, and namespace-prefixed cell tags. For `quickRawCells`, the tests should show that begin/end offsets for empty and non-empty cells match the previous behaviour, and that a row with a non-"c" child still makes it return false.